Prairiedog_BIG appears at exactly its object-file point, but it should sit 10 units above that point. Other enemies need similar per-kind placement tweaks. Without this, it spawns in the wrong spot, misaligned with the level as designed.

Right now the facts for Prairiedog_BIG (kind 129) give only its name, kind range, the common enemy sprite sheet, the enemy bullet it makes, and the killable flag. Nothing adjusts where it lands, so it is placed at its raw object-file point. A fixed offset has to be applied when the object is placed. ObjectKindFacts probably already has, or is getting, an adjust hook that takes the object and its KindPlacement. I will declare a static Adjust on the class and wire it through .adjust in kFacts. A shared table of offsets would be the other option, but some kinds need more than an offset, such as angle or magic settings from parameters, so one per-class function is more general. TeatimeUsagi gets the same treatment, also 10 above.

The body of Adjust still has to go in the source file. It moves the placement point up by 10, and I need to check which sign "up" is in this coordinate system. Whoever consumes .adjust must call it during placement, and the default with no hook has to stay a no-op. A test should place kind 129 and check that it ends up 10 above the file point, with its x unchanged.